The RTF round-trip property test covers only text, character formats and paragraph formats. The RTF reader and writer are gaining hyperlinks (HYPERLINK fields) and background or highlight colours, and this test does not exercise them. A regression in how links or highlights survive a write and a read, or in whether rewriting what was read gives the same bytes, would go unnoticed. The arbitrary-byte documents should also include linked text, both external addresses and ones starting with "#", and text with a background colour. The comparison should check each character's link target and background.

Today `CharFormat` builds a char format from the fuzz bytes using a flags byte. Its bits cover the font, the styles and, through bit 64, a foreground colour. `Shown` records family, size, the four style flags and the foreground colour name for each character, and the test compares these. I plan to spend the unused 128 bit on a second byte, `more`. Bit 1 sets a background colour. Bit 2 makes the text an anchor whose href is arbitrary text from `Text(in)`, optionally prefixed with "#" via bit 4 so internal targets are tested too. `Text` is defined later in the file, so it needs a forward declaration above `CharFormat`.

The awkward case is link colour. The reader gives anchor text with no colour of its own the usual link look: it adds a blue colour, and probably more. A link without a foreground would therefore come back with a colour it never had, and the equality check would fail for a reason that is not a bug. For that reason, if bit 64 has not already set a foreground, I give every link one. That keeps the generator honest rather than teaching the comparison to ignore colours on links. Reading extra bytes only when the flag bits are set keeps older inputs whose flags byte lacks bit 128 decoding as before.

`Shown` gains `background` and `href`. Background is recorded only when the brush is not NoBrush, and href only when `isAnchor()` is true, so plain text stays empty on both sides. What the test should pin down: the text, the foreground, the background and the href of every character survive a write and a read. Writing the read document again gives identical bytes, which covers the writer's handling of link runs across fragments and escaping of odd characters in addresses. The header comment also needs to mention links and highlights.